Up to lag 20 the dynamics map puts r on a linear axis whose top follows the run's own lag. At lag 5 it runs to 1, yet a lag-20 population does everything below r = 0.15, so those regimes get only a few rows. Changing the lag (to 0, say) also changes the map's r range, so the whole map is recomputed. The map's r should instead span every lag shown, from well below r_m of the longest to past where the shortest dies out, with each lag getting its share of the height. Changing the lag within the range should then leave the map as it is.

At present `planDynamics` sets one flag, `logarithmic`, which is true when `lagTopFor(run.lag)` exceeds `LinearLagLimit`. That flag drives everything together. Beyond lag 20 the map's lags and rates are both logarithmic, and so are the diagram's rates. Up to lag 20 the map's r is `upTo(linearRateTop(run, dying), MapRates)`, where `dying` is the dying-out rate of the run's own lag. So the top is 1 for lag 5 and 3.5 for lag 0. The span r_c covers from lag 0 to lag 20 is wide (roughly 2 down to 0.08). A linear axis sized for one lag either crushes the long lags or cuts off the short ones, and any change of lag gives a different grid.

The fix is to stop tying the map's r scale to the lag scale. I will split the flag into three: `logarithmicMapRates`, which is always true for an analysed run; `logarithmicMapLags`; and `logarithmicDiagramRates`. The last two keep the old meaning of "beyond lag 20". The diagram over r should still follow the run's own lag. Up to lag 20 it stays linear over `min(linearRateTop, diagramRateTop)`, with the same short-decimal rounding as before. The map is then always built by `logarithmicRates` and `geometric` over whichever lag list applies. For lags up to 20 that list is `fromZero` in halves, so the bottom comes from r_m of the longest lag shown (divided by `BelowMonotone`). The top comes from where the shortest lag dies out. Both depend only on the lag list and the run's n0 and K, not on its lag. So every lag up to 20 gets the same map, unless the run's r is past the range, since `logarithmicRates` still widens it by `RunRoom` around run.r.

Cost matters here. `dyingOutRate` takes many runs. The map now always needs the shortest lag's value, and the diagram needs the run's. I will compute the shortest one first and hand it to `logarithmicRates` as a parameter instead of having it search again. When the run's lag is the shortest lag, the value is reused. Otherwise the run's own lag costs a second search, as the linear branch already did. Both branches now share the lag list, the range and the map, which shortens the code.

Every plan now builds a geometric axis, so `geometric` should stop recomputing `power(high/low, …)` for each value on each pass of its digit loop. I will take the logarithm of the ratio once in double-double, compute each exact value once, and let the digit loop only round them. `power` may be left without callers after this, so I will check that before leaving it in place. The cell edges must use the right flag per axis: `logarithmicMapLags` for lags and `logarithmicMapRates` for rates, so that edges sit at geometric means on the r axis even when lags are linear.

Several comments need updating. `BelowMonotone` no longer applies only to a logarithmic axis. `linearRateTop` now only serves the diagram. The diagram comment's "map that runs to 1" becomes 3.5. The header also needs revising: its description of the map, the struct's flag, and the note on `LinearLagLimit`, which now governs only the lag axis.

Tests should pin the new shape. The flags come out as expected, with rates always logarithmic and the other two equal to "long lags". The map's rates keep a constant ratio within three-digit rounding. The first rate equals r_m of the longest lag divided by four, rounded to three digits. Lags 0, 5, 8 and 20 give the same map. In the window tests, the map cell indices and values chosen by click and arrows shift to the new grid. Switching to lag 0 must keep the computed map, while a run at r = 4 (past the top) must compute it anew.